When the browser engine cannot start, the browser options panel gives no hint of it. The user changes settings without knowing the browser is off. The panel should say why, above the options, and the options should still save and apply once the engine can start.

Today the browser panel header declares TBrowserPanelServices with callbacks such as confirm and applyBrowserOptions. TEasyTaskPanelForm5 builds its General group box and checkboxes with no notice about the engine. Elsewhere a sentence saying why the engine cannot start is being computed for the whole process. The panel should show that text without asking the engine itself, because where the engine fails to start it ends the process. So I pass the sentence in through the services struct as a plain QString, browserOff. An empty string means nothing is shown. This keeps the panel testable: a test can build it with any text and no real engine.

In the header I forward-declare QLabel and expose a BrowserOff pointer. It is null unless there is a reason. The label uses plain text and word wrap, and sits first in the layout. The options below it stay active. TWebArea::PlaceOptionsPanel has to fill the field from BrowserEngineUnavailable(). A test should pin down three things: BrowserOff is null on the default panel; with a reason, it shows exactly that text and is visible; clicking chkAllowPopups still writes the AllowPopups setting.